Loading a long list of trips is slow. Most of the load time goes into turning each row's date column into a day value. Long lists should load noticeably faster. Dates must come out exactly as they do today, including values that are not in the usual SQLite text form.

Today the date reader in tramonel::trips::read fetches the field and hands the QVariant straight to data::toDate. That helper probably does a general date-time parse on every call. Across a long list of rows that parse becomes the main cost. SQLite stores these columns as text like "YYYY-MM-DD HH:MM:SS", and we only need the day. So when the variant is a QString at least 10 characters long, with dashes at positions 4 and 7, I can build the QDate directly from the digit slices with toInt.

I don't want to change data::toDate itself, since other callers may rely on its wider parsing. So this is a fast path in front of it, and anything else still falls through to the old route. That covers non-string variants, short strings, strings with other separators, and digits that make an invalid QDate such as month 13, where toInt gives 0 or the date check fails. Tests should pin down a normal "YYYY-MM-DD HH:MM:SS" string, a date-only string, an out-of-range date, a null field, and a non-string variant, and check that each matches what data::toDate returned before.